This header still uses a hand-written include guard tied to its directory path, RUNTIME_KESTREL_FORMAT_RECORD_STREAM_H_. That guard has to be renamed whenever the file moves, and a stale one can silently collide with another header. Give it the project's usual include-once protection, with no change to behaviour.

The record stream header opens with an #ifndef/#define pair whose macro is built from its path, RUNTIME_KESTREL_FORMAT_RECORD_STREAM_H_, and closes with a matching #endif after the kestrel namespace. That works, but the macro duplicates the path. It goes stale if the file is moved or renamed. A copy-pasted guard that collides with another header would hide one header's declarations entirely. I'm replacing the pair with #pragma once. Every compiler we build with supports it, and it removes the naming problem rather than just renaming the macro.

The pragma goes where the #ifndef/#define was, just after the comment describing the stream layout, and the trailing #endif with its comment goes away. The includes, the DecodeRecordStreamPacked declaration and the namespace stay exactly as they are. Nothing should test for the old macro, but that still needs a quick search. Other headers may be getting the same treatment. There is no runtime behaviour to test. A clean build, including any translation unit that pulls this header in twice, is enough.